On PostgreSQL, walking a layer larger than one cursor page is slow. The server has to do an ordered join of the geometry and feature tables for every page, and that costs far more than simply reading the two tables. The walk should be faster, but it must still return exactly the same shapes, values and order as a paged walk. That has to hold when rows have been moved by updates, when uids are missing from one or both tables, and when the layer's own connection saves edits during the walk. A walk that is abandoned partway must never block a later import that replaces the tables.

Today a walk on the engines that page reads one page of CursorPageSize rows at a time. It uses the join of the two tables ordered by uid and continues after cursorLastUid_. On PostgreSQL, each of those pages costs the server an ordered join. The new header description says that is about three times the cost of a plain read. The plan is for a walk with no database filter and no open transaction, once its first page comes back full, to read the rest of both tables on two sibling connections. Each table is read in the order its rows lie, and the client joins them on the uid. CursorStreams switches this on or off, and CursorStreamedRows reports how many rows came from the streams.

The join is only correct if each stream delivers rising uids with none skipped. PostgreSQL makes no promise about physical order. An UPDATE writes a new tuple version, usually after the others, so a stream can meet 121 before 120. I therefore don't trust the physical order at all. A jump of exactly one is accepted. A larger jump is checked by asking the database for the smallest uid after the previous one. Anything else ends the streamed part, and the walk goes back to pages from the last uid it returned. This keeps the pages as the reference, so the result can only differ in speed.

The test has to pin down that equivalence, and also the count of streamed rows, because the count is what shows the fallback happened where it should. I import 600 points with a number, a string that sometimes is null and contains a quote, and a date. I set the page size to 50. For each case I compare a paged walk with a streamed walk, row for row. As imported, 550 rows should be streamed. Next I delete uids 70, 71 and 250 from the geometry table and 250, 500 and 599 from the feature table, using a second connection. That leaves five fewer rows, including uids present in only one table, and five fewer streamed rows. Then I run a no-op UPDATE on 120 and 400 to move their tuples. The stream should then stop at 119, giving 119 − 50 − 2 streamed rows, since 70 and 71 are already gone. The cases build on one another on purpose. On the other engines the expected streamed count is zero.

A harder edge is the layer's own pooled connection writing while the streams are open. The session's Execute stops the sibling streams first, so the walk drops to pages and sees the change. I test this by saving N = −7 on shape 450 from a second layer after 100 rows. The streamed walk must equal a fresh paged walk and must contain the edited value. std::find_if needs the algorithm header in the test.

The other hazard is locking. A walk stopped partway could hold locks on the tables and block a DROP from an import over the same pool forever. So the test stops a streamed walk at 100 rows and then reimports with changed values. The import must not throw and must not hang. After reopening, every N must read back as the new value, and the streams must engage again for all 550 rows after the first page.

Nothing in the paged path should change. Every assertion compares against the paged walk, which is the contract the header states. The benchmark gets environment switches to compare the two modes. Those sit outside this test.